Two things go wrong in the preset manager. A preset requested for a shared bank is written into whichever bank sits at the remembered position under the remembered name when the answer arrives. If the bank list is reordered, renamed or rewritten by another window in the meantime, the preset can land in the wrong bank, or a new row can be selected in a list showing a different bank. Suggested file names are capped only by character count, so names made of non-ASCII text can exceed the file system's byte limit. Also, reading a compressed chunk file is general file code and should live with the other file reading.

Today a CPresetManagerRequest carries the bank's index and its name. In onPresetData the answer is accepted when that index is still a shared bank and its name still matches. This check is too weak. Another window can write the shared item so that a different bank with the same name sits at that index, and the preset then goes into it. Or the bank can move, and the preset is dropped although the bank still exists. Names are not identities, and nothing in the bank data gives me one.

Rather than store an identity in the bank records, which would change the saved format, I keep a parallel array of serials, mBankSerials, beside mSharedBanks, numbered from a counter that only rises. The request then carries the serial instead of the name. findBankSerial looks the bank up wherever it now sits and returns -1 when it is gone. The lookup is bounded by both array counts so a mismatch cannot read past either one. The harder part is deciding when serials survive a reload. When loadSharedBanks rereads the item, I compare the loaded bytes with the bytes this window last wrote, and also require that the serial count equals the loaded bank count. If both hold, the reload is my own write echoing back and the serials stay. Any other content gives every bank a fresh serial, so a pending request against bytes someone else wrote takes nothing. That is deliberate: after a foreign write I cannot tell which bank is which. The memcmp is skipped when the size is zero, since an empty buffer's data pointer may be null. saveSharedBanks records the bytes as mWrittenBytes once serialisation succeeds.

Every place where this window adds a bank must keep the serials aligned. The one I know about is requestStoreInBank, which creates a first bank when the list is empty; it now calls insertBankSerial(0). Other code paths that insert, remove or reorder banks locally still need a look, so that each of them inserts or erases the matching serial. Otherwise the next echo would keep serials that point at the wrong banks.

Once the preset is stored and saved, onPresetData selects the new row in mPresetList. But b is now wherever the bank was found, and the list may be showing another bank. So I select and reveal the row only when bankIndex() equals b. Otherwise I would highlight a row of a different bank.

For suggestedFileName, the 120-character cap lets four-byte characters reach 480 bytes, well past the 255-byte limit on a file name. I add kMaxSuggestedNameBytes at 240, which leaves room for an extension. I count UTF-8 bytes per kept character and stop at the first character that would push past the limit. Skipped characters are not counted.

readChunkFile has nothing specific to presets, so it moves to CFileReader as a static along with its size constants, and the preset load calls it there. This file then no longer needs the CFileReader include. Tests should cover these cases. A request whose bank moved through this window's own edit still lands in it. A request pending across a foreign write is dropped. A preset stored while another bank is displayed selects nothing. For the name limit, 100 three-byte characters truncate to 80, and a mix that crosses 240 bytes stops before the crossing character.